The player's HUD-fade chase radius is stored per instance as a mutable member, even though it never varies. It is set in two places and only read when restoring the camera. It should become a single fixed value so the intent is clear and nothing can drift.

Today PlayerLogic carries a float cameraRadius_ with a default of 20.0f. VInitialize assigns 20.0f to it again. ApplyHudFadeColours then passes it to the PlayerCam's VernholmCameraLogic through SetMaxRadius. The value is stated twice, and the member looks like per-instance state that something might tune, but as far as I can tell nothing writes a different value. I still need to search the project to confirm no other code touches it. I'll replace it with a static constexpr float next to kRestFov and kFovWidening, keeping the same 20.0f, drop the reset in VInitialize, and read the constant in ApplyHudFadeColours.

I prefer a class constant to keeping the member and just deleting the redundant assignment, because a member still suggests the value can vary. Behaviour should not change. A test should check that after ApplyHudFadeColours the follow camera's max radius is 20, including after re-initialisation. It should also check that a missing PlayerCam or missing component still does nothing.